Two problems on the Icons page. When a script installs many files, the Icon Filename drop-down in the icon dialog does not offer all of them, so some installed files cannot be picked as the icon source. Every file from [Files] should be offered, however many there are. Also, the automatically created uninstall icon is written as "{cm:UninstallProgram, My App}", with a space after the comma. That space probably ends up in the argument, giving a shortcut name with a stray leading blank before the app name. The icon should be written as "{cm:UninstallProgram,My App}".

CreateUninstallIcon currently builds the Name value by putting ", " between UninstallProgram and the app name. Inno Setup's {cm:...} arguments are probably taken literally after the comma, so the space goes into the shortcut name. I want the argument to follow the comma directly. Comma escaping stays as it is: an app name such as "Foo, Inc. Tool" still becomes one argument with its comma written as %2c. The rest of the line should not change: the quoted name, "Filename: {uninstallexe};", the information message, and the document being marked as changed. I'll update both existing expectations, the plain name and the comma-escaped one, to the form without the space, so the escaping test also pins the separator.

For the icon filename drop-down, the list of installed files reaches the edit control, but not every entry ends up offered once the list is long. The control spreads its choices over menu columns, so I suspect the cap or the column split is where entries are lost. That still needs a look in the lookup control. The fix should make every [Files] entry appear in some column, rather than raising a limit that a bigger script would hit again.

The test loads a script with 30 Source lines and one icon, opens TfrmIconDetails on that icon, prepares the drop-down, and counts the actions across all of MenuColumns. It expects exactly 30. Counting across all columns, rather than looking at the first one, keeps the test independent of how the entries are laid out. It still catches entries that are dropped or offered twice. Thirty should be enough to go past any single-column layout, though I should check that against the control's actual limits.